The daemon reads exactly one YAML file, and a mistake in it is easy to miss. Unknown keys are not reported. An out-of-range number has no visible effect. There is also no way to validate a configuration without starting the daemon, and no way to ask for its version. I want four things. First, an optional folder of drop-in files that are read after the main file. Second, a warning for each ignored key or adjusted setting, written once logging is up. Third, a check-only run and a version option. Fourth, when the metrics endpoint is set to port 0, the startup record should name the port that was actually picked.

Today `Run` takes only the file path. `LookUpConfigFile` calls `stat` on it so that a missing file gets a clear "config file … can't be read" message. Then `config::InitFromFile` decodes it. After that the logger is built from `config::Config->Log`, the metrics endpoint starts, and serving begins. `Execute` handles three outcomes: help shown, parse failure and run. Nothing in this path knows about extra files, returns notes from the load, or stops short of serving.

The order of startup is the real constraint. The logger's own settings come out of the configuration, so nothing learned during the load can be logged as it happens. The load therefore has to produce a report: which files were read, which keys were unknown, and which settings were clamped. `Run` holds that report until `BuildLogger` succeeds and then writes one warn record per entry. The only thing that can be said before a logger exists is which files were loaded, and that goes to standard error. A load failure still goes through `exitWithErr`, as it does now. I am folding the load, the stderr announcement and the exit on error into one small helper, because the check-only path needs the same loading. That path should reuse the shared load rather than repeat it. Dispatch then comes down to choosing on `line.check_config`. The version outcome returns success, just as help does. The old `stat` pre-check goes away here. I should confirm that the new loader still gives an equally clear message for an unreadable main file.

In the warning records, a clamped entry (`message == config::kClamped`) carries both the value given and the value used. Other warnings leave those fields empty through `log::Field()`. The file and line appear only when they are known: a non-empty file, and a line above 0. Keys that the report does not list one by one are summed into a single extra record with a count, so a badly broken drop-in cannot flood the log.

For metrics, the configured address is what gets logged today. With port 0 that record is useless, because the kernel chooses the port. I will ask the endpoint for its bound port and add it only when the configured port is zero. `AnyPort` splits the address with `net::SplitHostPort` and treats a port made only of '0' characters as "any", so a value like "00" counts too. An empty port string would also match. I rely on the loader having already validated the address. If the split fails, the field is simply left out rather than treated as an error.

Most of the work is in the config module. That includes merging drop-ins (mappings merge, scalars and lists replace, a key with no value changes nothing), strict handling of the daemon's own sections, and range clamping in the settings. This file only wires it together. One consequence is that a bare `tls:` key now turns TLS on and is then refused as empty. The existing test that treated it as plaintext has to change to a file with no `tls` key at all.

Tests should pin down several behaviours. A metrics address with port 0 logs a non-zero `port`, and a fixed port logs none. An unknown key and a clamped value each produce one warn record with the right fields, and the file and line are omitted when they are unknown. The overflow count record appears only when the count is positive. The version option and the check-only run both exit without serving. A load failure still exits with status 1 before any logger exists.